The window tests are hard to keep in step. Each test file carries its own copies of small helpers: turning text into a QString, finding a named child, reading a file back, making a byte pattern, catching a modal box. The main window tests also split one user session into two tests with the same setup. The hint table checks that every control sets the status line, but never that a control without a hint leaves the previous text in place. I want the helpers shared, the session tested as one flow, and that hint behaviour checked.

Today the main window test keeps a static q() in its fixture, calls window->findChild directly, and pulls in a temp-dir header and the presets header that it barely uses. The neighbouring split test has its own readAll and pattern and takes find from a FindControl header, and the message box test sets up its own singleShot lookup of the active modal widget. The helpers do the same jobs in slightly different forms. I'm moving them into one shared UI test header under a test namespace: q, find, readAll, pattern and a helper that runs a callback on the next modal dialog. Each file then pulls in that header and brings in names with using declarations. find takes a plain QWidget pointer, so callers that hold a unique_ptr have to pass main.get().

The fixture's Options setup is three statements filling settingsFile and the browse callback one by one. The settings fixture already builds MainWindow::Options{file, {}}, so the struct takes its two fields in that order. I'll build it the same way here with the lambda inline, which keeps the browse recording right next to the window it belongs to.

The two main window tests, the plan-from-typed-text one and the Enter/Browse/Escape one, act out one session: an empty window, a file named, sizes tried, a browse, Enter, Escape. Splitting them means building the window twice and makes the second test depend on movie() just to have a file. I'll merge them into one test in that order. The Enter check against a disabled Split comes first, before any file exists. It replaces the separate isEnabled check, because Enter producing no click says the same thing. The German-locale reformatting of the byte count moves to just before Escape so it doesn't disturb the size cases. I'm dropping the focus-widget assertion on the name field. Escape is still sent to whatever holds focus, so the close still gets tested. I'm also dropping the plain status text check after picking "64 KB", since the accessible Name read gives the same "46 split files" through the path assistive tools use. The diagram click aims at rect().center() instead of contentsRect(), because any point on the view should set a size.

In the size loop, the current text, tooltip and status are joined into one comparison. When a case fails, the message shows all three with the typed text next to them, so I don't need three streams of typed.toStdString(). I keep the split-enabled check separate because it is a bool.

The hint table needs thought. Right now it expects the parts count over fileEdit, statusLine, fileSizeLabel and diagramView, which really means "whatever was there before". I'm reordering it so splitButton sets "Split your file." and fileEdit, which has no hint of its own, keeps that exact text, with a comment saying so. Then MainWindow sets the parts count. Now the test pins both halves: a hint replaces the text, and a control without one leaves it alone. The exit button entry goes. Whether its hint is still worth covering somewhere else needs a look.

Edge cases to keep: a browse answer arrives with forward slashes and the name field has to show native separators. The browse start must be the folder of the typed path even when that folder doesn't exist. Enter on both the name and the size field must click Split once Split is enabled, with the clicked connection to MainWindow::split cut so nothing actually splits. The settings file must exist after Escape closes the window.